Several test files each carry their own small helper for reading a whole file into a string, and some also carry local helpers for writing over a file in place. The copies differ slightly and clutter the tests. I want one shared way to read a file's bytes that every test uses. In the output-reading tests, the opening comment should also list the test in which another output is copied over the file while it is being read, and that test should read plainly, with no wrappers that add nothing.

Right now the output-reading test that copies other outputs over the file defines a lambda `signs` that only calls `signs_of(model)`. It uses it three times: after the first reload, inside each round, and after the copies end. The lambda hides nothing and saves nothing, so I call `signs_of(model)` directly each time. The checks stay the same. The first output reads as the set {1} before and after the copies. Each round counts a single non-zero sign as whole and anything else as mixed, and it records the first set that is not a single sign. The file's header comment lists what the file covers, but it leaves out this overlapping-copy test, so I add it to that list.

The broader need is the byte-reading helper. Other tests each roll their own `std::ifstream` plus `istreambuf_iterator` reader, some opened in binary mode and some not. They are moving to a shared `flumo_test::file_bytes`, and this file includes that header as well. I still need to check where in this file it replaces a local reader, or whether the include only prepares for that. Since the copies did not all open the file the same way, I also want to confirm that comparisons done with the shared helper still mean what they meant before.

No behaviour under test changes here. The test still has to show that a reload overlapped by an in-place or truncating copy either fails with the rewrite text or sees one whole output, and never a mix of signs. It must also show that the model reads the first output whole again once the copies stop.